The controller's address and the refresh rate in the main window sit in disabled edits, because they are read-only displays. Today their text fades to the disabled grey and is hard to read. Their text should stay as dark as it is in an enabled edit.

Today SetFontColour converts the model's colour with ToQColor. If that colour is valid, it writes the same colour into the Active, Inactive and Disabled groups. If not, it copies each group's own colour from QApplication::palette(widget), group by group. That per-group fallback is the problem. A disabled edit such as IP_InPut or Edit_Refresh_Rate usually has no model colour, so it gets the application's Disabled text colour, which is the faded grey. I could special-case those two widgets, but the cause is general: every disabled edit in these windows is a display, not an input. So I resolve the fallback once, from the application palette's Active colour for the role, and write that one colour into all three groups.

The check that skips setPalette when nothing changes stays, since render() runs after every datagram. The header comment needs to say the colour applies enabled or not. A test should check that on both displays the Disabled Text colour equals the Active Text colour, and that the grey Base colour of IP_InPut is untouched.